When the Direct3D device is lost and made again, a graph that plays a movie through the device's YUV surface loses its picture. Its graph textures are released, but the movie's device surface is never marked lost, so the frame does not come back. Movies should keep showing after a device reset.

Today ReleaseGraphDeviceTextures walks every graph record and releases its image set's textures, then releases the system-memory textures. A graph bound to a movie also depends on a device-owned YUV surface kept on the movie side. Nothing tells the movie that this surface went away with the device, so after a new device the movie probably keeps a dead surface and the graph's texture pieces stay empty. Inside the same per-record loop, I'll check record->movieHandle against -1. For movie-backed graphs I'll call a movie-side hook, markMovieSurfaceLost, reached through GetGraphMovieHooks. Using the hook table keeps the graphics code from calling into the movie module directly. The hook can be null when movies aren't linked or started, so I guard against that.

The movie side still needs to provide the hook and to make the surface again on the next frame. A test should run a Theora movie through Direct3D with the maximum texture size at 32, so the graph splits into four texture pieces. It should check that each piece shows the right frame colour, allowing a tolerance and either video-range or full-range conversion. It should then make the device again and check that the frame comes back.